The HTTP client has three problems. If a server sends an interim reply such as "100 Continue", "102 Processing" or "103 Early Hints" before its real answer, the client takes that interim head as the response. Callers that only want the start of a body, such as a message built from an error reply, have no way to stop reading, so a large body is read in full. And each request's connection work is handed to a separate strand and back, so a time limit raced against a read can cancel across executors.

Right now `Client::send` makes a fresh strand from `runtime::io()` and co_spawns `exchange` onto it. The `Connection` holds that strand, builds its `tcp_stream` and resolver on it, and `Response::next_piece` co_spawns `read_piece` back onto `c->strand_` for every piece. So each step of a request hops from the caller's executor to the connection's strand and back. When the caller races a read against a time limit and the limit wins, the cancellation has to travel across executors. By then the read may already have completed and been freed, and the cancellation would reach it anyway. I want the connection to live on whatever executor the sending coroutine already runs on. My understanding is that each runtime task has its own strand, which I should confirm. `connect` can then take `co_await asio::this_coro::executor`, the resolver can use `c->tcp_.get_executor()`, and both co_spawn calls become plain `co_await`s. The `Strand` alias, the strand member and parameter, and the co_spawn and strand includes all go away. I keep an `any_io_executor` alias so the type is named in one place.

The second problem is in `read_head`. It calls `async_read_header` once and returns, so a `100 Continue` becomes the status `exchange` reports. The parser then sits at the end of an empty interim message while the real reply is still in the buffer. I plan to loop: read a head, and return if there is an error or `result_int() >= 200`; otherwise read again. A Beast `response_parser` can't be reused after one message, so I'll hold it in a `std::optional` and re-emplace it through a small `reset_parser()`. That helper also reapplies the body and header limits the constructor sets today. `buffer_` has to stay as it is across iterations, because it probably already holds the bytes of the next head. Every use of `parser_` in `read_piece` and `exchange` becomes `parser_->`. A run of several interim replies just goes around the loop again.

Third, `Response::text()` always reads to the end. I'll add `text(std::size_t max_bytes)` and have the old `text()` call it with the largest `size_t`, so there is only one loop. That loop runs while `all.size() < max_bytes`. If the body ends first, it returns what it has. If the loop stops because the cap was reached, the last piece may have gone past it, so I resize down to `max_bytes`. After the loop the size is never below the cap, so the resize only ever shortens. I then drop `connection_` so the rest of the body is never read. A cap of zero skips the loop and returns an empty string without touching the body.

On the alternative, I could keep the strands and make cancellation post itself onto the connection's strand. That still leaves a window where the operation finishes before the posted cancel arrives, and it keeps the extra hops. Running everything on the caller's executor removes the problem rather than timing around it.

Other code needs to follow. The ollama connect path should read an error reply's body through the capped `text`, asking for one byte more than it shows so it can tell whether the last character was cut. The generate stream should stop on an over-long line instead of buffering without limit. The header gains the new overload with a comment.

Tests should cover interim replies before a final `201 Created` with body "ok": a single `100 Continue`, a `100` followed by a `103` that carries a header, and a `102`, each sent as a POST with a body. They should check the status and body. For the capped read, a 120000-byte body read with caps of 10, 65536 and 1 MiB should give exactly 10, 65536 and 120000 bytes, all through one client. That also shows a connection abandoned partway does not disturb the next request.